When an expert data case is closed while its run dialog is still open, the dialog and any result sheets it opened (the solution view, for example) should close along with it. They should not outlive the case. Stale windows tied to a closed case confuse users and can point at freed data.

The run dialog opens result sheets into ChildSheets slots starting at FirstResultSlot. When the user closes the experts window and confirms the prompt, the case goes away, and ExpertTable[1] is cleared. Nothing ties the dialog's lifetime to that close. The dialog and its sheets probably stay behind, still holding references into data that no longer exists. The experts close path should reach the dialog through the close handler hook and shut it. Closing the dialog should then tear down the result sheets it owns, so the cleanup lives in one place and the case does not track each sheet itself.

While I'm in the run dialog code, I'm folding the repeated trio of UpdateLossCaption, UpdateRobCaption and UpdateDEScoresCaption into one ResetCaptions call. They appear together in FormActivate, UpdateExperts, DEScoresButtonClick and DRobustnessButtonClick, and this keeps them in step.

The test installs the dialog handlers and uses a CloseRunDialogHandler that closes RunDialog. It runs the model and opens the solution view, then answers Yes to the prompt and closes the experts window. After processing events, it checks three things: RunDialog is null, the first result slot is empty, and ExpertTable[1] is null. At the end it clears the handlers so they don't leak into other tests.